Two places convert between UTF-8 and Windows-1252, and each carries its own UTF-8 decoder and its own copy of the 0x80–0x9F table. One turns file-system names into message text; the other reads and writes settings values. The copies already differ in how they treat the five code-page gaps and malformed input, so a fix in one is easily missed in the other. I want a single shared conversion that both use, while each caller keeps its current behaviour exactly: the replacement character, malformed-byte handling, and C1 handling. The name conversion should also document that C1 controls become "_".

FileSystemName decodes UTF-8 by hand. Each code point goes through Cp1252Byte, which passes through ASCII and 0xA0–0xFF, searches a table for 0x80–0x9F that has zeros at the gaps, and otherwise gives '_'. A malformed lead or continuation byte, an overlong form, a surrogate, or anything past U+10FFFF gives one '_' and consumes one byte. Because the table holds zeros at the gaps, U+0081 and the other C1 controls also come out as '_'. The comment does not say so, and I want it to. The settings code has a second decoder with a different table, where the gaps hold U+0081, U+008D and so on so that bytes round-trip. That decoder emits '?' for characters the code page lacks and copies malformed bytes through unchanged. AnsiToUtf8 has its own small encoder on top.

The two decoders do the same work with different policies, so I plan one conversion in a shared header, configured by a small rules value: the replacement character, whether malformed bytes pass through, and whether C1 controls map to the gap bytes. FileSystemName will use '_' with both switches off. Settings will use '?' with both on, and AnsiToUtf8 becomes a call to the shared encoder. I am not simply making one file call the other's function. Their outputs differ on purpose, and a settings helper is the wrong home for a message-coding routine. After the shared conversion, FileSystemName still needs its own pass that turns CR, LF and '"' into '_'. Those are ASCII and pass through the conversion, so a loop over the output bytes is enough.

The edge cases are where the old decoders could disagree quietly, so the shared decoder has to match both exactly on these:
- lead bytes 0xC0, 0xC1 and 0xF5 and above
- a sequence cut short by the end of the string
- a bad continuation byte in the middle of a sequence
- overlong 3- and 4-byte forms
- surrogates
- code points above U+10FFFF

In the name rules, each bad byte yields exactly one '_' and the decoder resumes at the next byte, so a trailing ASCII character is not swallowed. Any other callers of the old helpers probably need a look too.

Tests should check that "€" becomes 0x80, that U+0081 and U+0090 become '_' for names, and that an emoji becomes a single '_'. Invalid bytes and truncated sequences should each give one '_', and CR, LF and '"' should be replaced. For settings, all 256 bytes should round-trip through AnsiToUtf8 and back, malformed input should be kept as-is, and unsupported characters should become '?'.